Banded, row-by-row loading works today only for JPEG and PNG. GIF, TIFF, BMP and PCX files still have to be decoded whole into memory before use. That matters for large scans and faxes. These four formats should also stream their rows, so memory stays bounded.

This header declares the row-reading entry points next to the whole-image ones, but only readJpegRows and readPngRows exist. In the reader table, GIF, TIFF, BMP and PCX have nullptr in the rows slot, so banded loading has nothing to call for them. I'm giving each of these formats a rows variant with the same RowReadFn signature and declaring them here. The table can then point at readGifRows, readTiffRows, readBmpRows and readPcxRows. The existing readGif and readPcx become thin wrappers that build a RasterRows over the Image. That keeps one decoding path and avoids two copies that could drift apart. I'm also widening the release callback to take a from/to range.

Some cases can't be streamed. An interlaced GIF delivers its lines in four passes, and a PCX with an alpha plane that may turn out to be all zeros has to be examined whole. Both pass a flag to start that asks for a whole read. A PCX that breaks off still has its missing rows painted with the background, in the banded case too. BMP and the TIFF paths beyond bilevel still need a look. Tests should compare banded output against whole reads for each format, and cover interlaced GIF, truncated PCX and PCX alpha.